The two team-desk conflict tests (the same item changed at both desks, and a folder deleted here while filled there) each repeat an identical block. It saves the document, catches the conflict message box, records its question text and clicks the chosen button. Any further conflict test would have to copy the block again, and the copies could drift apart. I want that step written once and shared, so each test says in one line "save and answer the conflict with this button, give me the question". Every assertion each test makes about the question and the resulting outline should stay as it is.

Both tests currently declare a `question` string and call `RunModal` with two lambdas. The first lambda reads the `qt_msgbox_label` text from the box and clicks the child button named by the test's `button` parameter. The second calls `SaveDatabase(document(), false)` on the window's database and returns true. Each test then checks `run.shown` and runs a `QVERIFY2` on the question's contents. Apart from the test-specific assertions that follow, the two blocks are the same text.

I'll move this into a small helper in the anonymous namespace, next to `ReadOnlyBanner` and the outline helpers. It takes the window by reference plus the button name and returns the captured question, which stays empty when no box appeared. The namespace already holds plain free functions taking `const TfrmMain &`. This one needs a non-const reference because saving mutates the database. I considered keeping `TDialogRun` as the return value so callers could still assert `shown`. That would make every caller unpack two things, though. Returning only the text works because an empty question fails both tests' `contains` checks anyway: "a1 我的" or "“B”", each together with the super user's name. A missing dialog therefore still fails, just through the `QVERIFY2` message rather than a bare `run.shown` check. I'll say in the helper's comment that nothing comes back when no question was asked, so a future caller doesn't read an empty string as success.

The helper can't use `QVERIFY` itself. That macro returns from the enclosing function, and this one returns a `QString`. This is another reason to leave the assertion with the caller. The `button.toLatin1().constData()` conversion moves along unchanged. The helper needs `QLabel`, `QDialog`, `QAbstractButton`, `RunModal` and `Child` visible above the namespace's end, and they probably already are, since `ReadOnlyBanner` uses `QLabel`.

No new test is needed; the two existing ones exercise the helper. Both must still pass for each button choice they are run with. They should still see the conflict question naming the changed item and the other user. The later outline comparisons against the tree and the other desk's document should stay as they are.